When the application runs with a session store and restarts while someone is editing a task, the task form comes back with what was typed, but saving it then keeps nothing. The form has forgotten which task it was editing, the list beneath it and its field rules, so the edit is lost and blank titles are not refused. A restored form should go on editing the same task: a save keeps the typed values and the list shows them, and a bad value is still refused with its message. Also, other open lists should show a saved edit, as they already show an added or ticked task.

Today TKXTaskForm::Edit stores the list and task id in FList and FId and registers the binder's fields there: Title, Category and Notes with their required and length rules, plus the summary label. When the session is written and read back, the field values return, but Edit never runs again. FId stays 0, FList stays null and FBinder has no fields. SaveClick then cannot find the task, or Take has nothing to copy, so the typed edit disappears.

I will move the binder setup into a private Bind that both Edit and the restore path call. The form will implement IKXSessionStateData. SaveSessionState writes only the id, since the fields already travel on their own. LoadSessionState parses the id with StrToIntDef, defaulting to 0, and calls Bind. The list pointer cannot be stored in the state, so on load I will find it again by scanning WebApplication()->Forms() for a TKXTaskListForm. If there are several lists, the last one found wins, which is probably fine for this application. If there are none, FList stays null, so SaveClick has to guard it. On save I will call FList->TasksChanged(), the same path adding or ticking a task uses, so other open lists pick up the edit, and then release the form. Cancel keeps using Close. What Close does beyond releasing still needs a look, so the save path does not depend on it.

The test turns on a session store through port.ini and restarts the player between typing and saving. It should check that the new title appears in the list. It should also check that a blank title typed before a restart still gives "Title is required." and keeps the form open, which proves the binder's rules came back.